When a merge of two asynchronous sequences sees its first input fail, it finishes the merged stream but never stops reading the second input. The dropped copy task keeps running, so an endless second input is held and read for the rest of the process. A silent one waits forever, and a busy generator keeps ticking. After the first input fails, the second should be released: its iterator ended where it can be, or its reading stopped at the next element. The sink already stops its iteration this way, and the merge should behave the same.

In this header, `sink` drives `consume` with a private `AsyncSequenceSinkDetail::Subscription`. It holds a mutex, an atomic cancelled flag and a stored iterator canceller. `cancel()` sets the flag and runs the stored canceller outside the lock. `setIteratorCanceller` stores the canceller, or runs it at once if the subscription is already cancelled. `consume` checks the flag before each `next()` and again after it, so an element already on its way is not delivered. The merge needs exactly this: a way to stop a copy loop from outside, which also wakes an iterator parked in `next()`.

I don't want to copy the class into the merge header, and I don't want the merge to reach into the sink's detail namespace. So I'll move it into its own header as `AsyncIterationStop`, with `stop()` and `isStopped()` in place of `cancel()` and `isCancelled()`, and include that here. The sink then only swaps names. Its behaviour should stay as it is, because the same logic moves over. The `<atomic>` and `<mutex>` includes leave this file with it.

In the merge, `copy` takes a stop, registers the iterator's canceller and checks `isStopped()` on both sides of the await. `forward` keeps the second copy's stop and calls `stop()` when the first copy reports failure. The first copy gets its own stop that nobody triggers, which keeps one signature. `copy`'s result now means "ended or stopped" as well as "ended". The documented contract should also say that a failure of the first stops the reading of the second.

There are two edge cases. If the stop comes before the iterator registers its canceller, the existing ordering in `setIteratorCanceller` runs the canceller on registration. An input with no real canceller is only stopped by the loop check after its next element. That is enough for a busy one but not a silent one, which is why the canceller matters.

The test should merge a sequence that yields one element and then fails with each kind of endless second input. It should check that the merged stream ends without passing on an error. It should also check that the second input is released: for a silent, cancellable input, its canceller has run; for a busy generator with no canceller, its frame has been destroyed.